The test that checks recording leaves an update unchanged carries its own copy of the console update loop and its own lambda for turning the device trace into text. The unrecorded run is built by hand, while the recorded run goes through the shared helper. The two paths can drift apart, so a difference might come from the test scaffolding and not from recording. I want the plain run and the recorded run to go through the same shared support code, and the device-trace text to be reusable. The test should then compare like with like.

Today the support header has `RunRecordedUpdate`, which always rebuilds `h.engine` in place over a `device::traffic::Capture` of the static library. It points the kept folder back at the harness folder and sets `options.recordTraffic` to Full or Digest from the `data` argument. The helper can only do a recorded run. That is why the recording test in the other file repeats the whole run by hand for its baseline: it builds Options and Output, creates a `ConsoleRun`, and runs the tick loop with `WaitWhileWorkerRuns` and `Advance`. It also keeps a local `trace` lambda that formats `device.Trace()` as "op args = result".

I plan to generalise the helper rather than add a second, parallel one for plain runs. A second helper would copy the Output wiring and the tick loop, which is exactly the drift I want to remove. I will rename it `RunConsoleUpdate` and take `std::optional<device::traffic::Data>`, which needs `<optional>`. With a value, it does everything the old helper did: rebuild the engine, restore the folder and set `recordTraffic`. With `std::nullopt`, it leaves the harness engine as constructed and `recordTraffic` at its default. In both cases it sets the Update command and runs the same loop. The engine swap moves inside the branch, because the plain baseline must run on the ordinary engine. I will move the trace lambda out as `TraceOf(sim::Device&)` next to `StrictCalls`, so any test can use it.

The callers need updating. `RecordUpdate` and `ReplayUpdate` pass `data`, which converts to the optional, and `ReplayUpdate` keeps passing its options with `awayLimitSeconds`. In the test, the hand-written baseline becomes a call to `RunConsoleUpdate(h, std::nullopt)` followed by `TraceOf`. The recorded call changes to the new name. I still need to check what the helper does after the loop when nothing was recorded. It probably reads traffic from the records folder, and it must handle an absent file without failing. Any other callers of the old name elsewhere also need a look.

The test should pin down several things. The plain run exits with `ui::kExitOk` and produces empty `traffic`, which proves the nullopt path really records nothing. The recorded run's output matches the plain output. Its device calls, formatted by `TraceOf`, match the plain calls entry for entry.